Saving over an existing file, such as a model document or an output, loses the file's permissions. A document kept private (0600) comes back with the default permissions, possibly readable by others. A replaced file should keep its permissions, including when it is reached through a symbolic link.

WriteFileAtomically writes the content to a temporary file beside the target via WriteTemporaryBeside, then renames it over the target. The rename carries the temporary file's mode, probably the process default under its umask, not the old file's. So after the rename the old permissions are lost. My fix is to read the target's mode before the rename and give it to the temporary file. I use lstat, not stat, and copy the mode (masked with 07777) only when the path is a regular file. This function replaces the path itself, so a link's own mode means nothing here. A missing target simply keeps the temporary file's mode. If chmod fails, I unlink the temporary file and raise through RaiseFileError, the same way a failed rename is handled.

Because the function replaces a link rather than following it, SaveModelDocument and SetToolPropertyInDocument move to WriteOutputFile. That function probably resolves the link and writes the document it points to, keeping the link. The header comments also need to mention permissions and links. The test should set a linked file to owner read/write, write through the link, and check both the new content and the unchanged permissions.